On the reservation entry screen, several short fields stretch across the whole window when it is widened or maximised. The amount fields (such as the tariff), the registration plate and the start and end time fields become very wide, even though they only ever hold a few characters. The form looks empty and unbalanced, and values become hard to read. These fields should keep a sensible width suited to their content, and any extra horizontal space should go to empty room at the right of the form.

Right now `amountEdit` returns a right-aligned line edit limited to 20 characters, but nothing caps its width. In the car group, `carGrid` gives column 3 a stretch factor of 1, and `m_edTarif` sits in that column, so all spare horizontal space goes straight into the tariff field. `m_edImmat` (column 1) and the `TimeEdit` fields `m_edHreD`/`m_edHreF` have no width limit either, so the layout is free to widen them as well. The character limit on a line edit does nothing to its on-screen width, which explains the stretched look.

I plan to set a maximum width on the widgets and then move the stretch to an empty column past the last used one, column 4. Leaving the stretch on column 3 with only a maximum width would cap the field, but the layout would still treat that column as the one to grow, leaving an odd gap next to the field. An empty stretching column pushes the spare space to the right edge. I'm putting the cap inside `amountEdit` itself so every amount field gets it. The period grid and other groups probably need the same check, because their columns may stretch in a similar way.

The widths are 140 for amounts, 160 for the plate, and 80 for the times. They need to hold the longest realistic value: 20 characters in an amount is unlikely in practice, and the time format must fit inside 80 pixels. A manual check at maximised and minimum window sizes should confirm that the fields keep their widths, that the labels stay aligned, and that nothing is clipped.